The physics screen quietly accepts two caller mistakes. Passing a null entity to trackPhysicsChild, addPhysicsChild or addCollisionChild just returns nullptr. Tracking an entity that already has a body gives it a second body, which fights the first and is left pointing at the entity once that entity is removed. Both should stop loudly in debug builds, and release behaviour should stay as it is. The physics tests should check this. They should also stop passing bare shape numbers such as 1 and 2, so a reader can see which shape each test builds.

Today trackPhysicsChild, addPhysicsChild and addCollisionChild all begin with a guard that returns nullptr when the entity is null or the world is locked. A null entity is therefore indistinguishable from a locked world to the caller. Nothing stops an entity that getPhysicsByScreenEntity already knows about from being tracked again. That second body is the real hazard. Two bodies drive one entity's position. Removing the entity clears only one of them, so the other is left holding a pointer to an entity that may be gone.

These are programming errors, not runtime conditions, so I want them to fail at the call site in debug builds. I'll add KES_ASSERT checks at the top of the entry points: newEntity must be non-null, and in trackPhysicsChild, getPhysicsByScreenEntity(newEntity) must be empty. I keep the existing null check after the asserts so release builds still return nullptr. The locked-world refusal is a legitimate runtime state and keeps its logged refusal; the locked-world test already relies on that. I considered making the duplicate case return nullptr quietly, but that hides the bug in the same way the null case does today. The duplicate check belongs only in trackPhysicsChild, because that is where every new body is registered. The add variants probably reach it, directly or through the collision path, and I need to confirm that for addCollisionChild before the test relies on it.

The death test has to match on text. The assert message presumably contains the failing expression, so I match "newEntity" for the null cases and "getPhysicsByScreenEntity" for the duplicate ones. The cases I want are: trackPhysicsChild of an entity that addPhysicsChild already registered; addCollisionChild of that same entity; and null through all three entry points. Each EXPECT_DEATH runs in a child process. Afterwards the parent's world must still hold exactly one body, which shows that none of the failed calls leaked into it. Other tests leave threads behind, so I set death_test_style to "threadsafe" to re-run the binary for each case and avoid a forked child deadlocking. The whole test goes inside #ifndef NDEBUG, because the asserts do not exist in release builds and the calls would simply return.

While I'm in this file I'll replace the bare shape codes with the named constants. 1 becomes ENTITY_RECT and 2 becomes ENTITY_CIRCLE, and the shape test file uses ENTITY_EDGE and ENTITY_MESH for 4 and 3. The values stay the same; only readability changes. That includes the direct PhysicsScreenEntity constructor call and the calls in the locked-world caller.

The MotionByScreenEntity check compares against 3.14159265 / 2 with a 1e-6 tolerance. The difference from true π/2 is far below that tolerance, so writing M_PI / 2 states the intent, a quarter turn, without changing what passes. I should make sure M_PI is actually available in this translation unit on every toolchain we build with. In the shape tests the edge rotation keeps the exact eight-decimal value, so that file gets a named constant for the engine's π rather than the full-precision one.

On the engine side, kDegreesToRadians moves out of the anonymous namespace, probably into the shared private math header, so I'll check that every place converting angles still compiles and uses the same value. I'll also give the default step, 1/60 computed in single precision, a name, so the constructor no longer carries an unexplained float cast.